Saving a scene over an existing, writable file fails with a "cannot create" error when the file sits in a folder where no new files may be made. The user cannot save back to a file they are allowed to edit. Such saves should succeed. Creating a new file in that folder should still fail, and the header comment should describe how this case behaves.

Today writeSceneLines opens a QSaveFile on the target. That writes to a temporary file in the same folder and renames it over the target only after the whole block is on disk. When the folder refuses new names, open fails and we throw EFCreateError, even though the file itself is writable. The fix is to turn on QSaveFile's direct-write fallback rather than add our own second path. Qt then writes the existing file in place when it cannot make a temporary file, and a file that does not exist yet still fails to open. The cost is the guarantee: in that folder a short write leaves the file emptied or partly written. The header has to say so, both in the top comment and in the error contract.

The test should make a folder set to 0555 holding a writable file longer than a scene. Saving over that file must succeed, and the result must match a fresh save, which shows truncation happened. Saving a new name in that folder must report the create error with its path. Afterwards the test restores the folder's mode so cleanup and the name listing work.